When an imported character has a mesh node and a joint with the same name, such as a "Foot.L" mesh and a "Foot.L" bone, animation channels and skin bones can bind to the mesh node instead of the joint. The animation then lands on the wrong node. Tracks and bones should resolve to the joint, so that such exports animate and deform correctly.

Right now anim_channels builds a local map from node name to node index by calling emplace over st.nodes in order, so the first node of a name wins. Separately, skin_node_named does a linear scan that also returns the first match. Exporters often emit a mesh node and a joint under one name. When the mesh node comes first in the depth-first order, both tracks and bones attach to it. I want one shared lookup on imp_state, built once, with a clear rule. A joint is a node with mNumMeshes equal to zero, and it replaces an earlier entry of the same name that has meshes. Otherwise the first node of that name stays.

I'm building the map in a small function called from anim_channels. skin_node_named then reads st.node_by_name instead of scanning. That change also makes the lookup faster. I still need to check that anim_channels runs before any skin lookup, or node_by_name will be empty. The struct comment points to imp_nodes_collect, so that may be the better place to build the map. Tests should cover these cases: mesh before joint picks the joint, joint before mesh keeps the joint, two mesh-less nodes keep the first, and a missing name returns -1.